In the stage editor, choosing the edit options command or the bitmap conversion tool does nothing. Both handlers are empty, so no window opens and users cannot change edit options or convert bitmaps from the stage editor. Both commands should open their dialogs, owned by the stage editor window, the way the position groups dialog already does.

Right now RunEditOptionsDialog(StageEditorWindow&) and RunBitmapConversionTool(StageEditorWindow&) have empty bodies and don't even name their parameter. The file's header comment still lists the edit options and the bitmap conversion tool among the editors with no window yet. The dialogs for both now exist, in EditOptionsDialog.h and BitmapConvertDialog.h. I'll include those headers and have each wrapper forward window.Handle() and &App, which is the same shape RunPositionGroupsDialog uses. That keeps the stage editor the owner of the dialog and leaves dialog logic out of this file. The wrappers return void, so the stage editor has no result to act on.

The edit options dialog's entry point is also called RunEditOptionsDialog. That is fine because its parameters differ, a handle and an app pointer against a StageEditorWindow reference, so the overloads resolve cleanly. I still need to check that they live in namespaces that make both visible. The header comment should drop these two entries and keep the enemy and event palettes, the world-map editor and the database. A test should confirm that each command opens its dialog, owned by the stage editor window.